On the input form, a screen reader cannot tell the user what several controls are for. The up-down arrows that count cars of each length read out with no hint of which car length they count. The scale option buttons read out as a bare letter or short name. The three track footage boxes are not tied to their "Passing Track:", "Functional Track:" and "Storage Track:" captions. Each control should announce a meaningful name, so that someone using assistive technology can fill in the form without seeing it.

Today the `counters` helper builds one `UpDown` per car class and gives it only an object name and geometry. Reached on its own, each one is just a pair of arrows and is announced with nothing that ties it to a car length. The scale options carry a tooltip and a `Tag` property holding the scale name, but their visible text is the name itself, often one letter. The labels "Passing Track:", "Functional Track:" and "Storage Track:" are placed next to `txtPassTrack`, `txtFuncTrack` and `txtStorTrack` by position only, so nothing links a caption to its box.

For the up-downs I set an accessible name built from `kCarClasses[i].lengthFeet`, such as "Number of 40' cars", so it follows the same table that drives the loop. For the scale options I set "<name> scale" from the same `name` the tooltip uses, rather than relying on the tooltip. For the track boxes, the `label` helper appears to return the label, so calling `setBuddy` on its result is the least intrusive fix, and Qt then names each box from its caption. That relies on the three line edits already existing at that point in the constructor, which I need to check. The captions have no '&', so the buddies add no access keys. I note that in a comment so that nobody later expects mnemonics from them.

A test should check that each `udNoCars%1` widget has the expected accessible name for its class, that each `optScale%1` reads "<name> scale", and that each of the three labels has the right line edit as its buddy.